When a face is dropped from the lists, or a number comes to name a different face, the face file that an earlier run wrote under data/ stays behind. The new run record no longer explains that file. Users then see stale face<N>.brep files that look current but no longer match the model or the lists. I want a new run to clear away such files when they are provably its own leftovers, and to say what it removed. A file someone has edited, or a link, must never be touched. Any file that cannot be removed must be reported.

Today keepRunRecord builds a record with makeRunRecord and hands it straight to writeRunRecord. The record lists each face with its number, list, visit count, file name and SHA-256. The file name is spelled inline as "face" plus the number plus ".brep". Nothing looks at the record being replaced, so a face the previous record named and the new one does not, or names with a different hash, keeps its file on disk. Once the new record is written, nothing explains that file any more. That is the cause: the record is overwritten, but its files are not reconciled with it.

I'll read the previous record with readRunRecord inside keepRunRecord. Then I'll compare it face by face against the new record before writing anything. A face is left alone when the new record names the same number with the same file and the same SHA-256. Otherwise it is a candidate. Two counts come out of this. One covers numbers no list names now. The other covers numbers still listed but pointing at another face. The message for the second case tells the user that tarnfold writes those files anew. That probably matters where this record is kept without the face files having been rewritten; I should check the callers.

The order is deliberate. Removal happens before the new record is written. If the run stops in between, the old record survives and reports those files as missing, rather than leaving a file on disk that no record accounts for. If the old record cannot be read cleanly, or does not exist, I remove nothing. Without a trustworthy record I cannot prove a file is ours.

The proof of ownership is strict. I lstat the path and require a regular file, so a symlink at a face file's name is never followed or unlinked; the export never leaves one there. Then I read it through readRegularFile and require its SHA-256 to equal the recorded one. A file someone edited, or replaced with other bytes, is kept. A failed unlink becomes a problem line that names the path and the system reason, and that file is not counted.

For reporting, keepRunRecord takes an optional RemovedFaceFiles pointer, defaulting to null so existing callers still compile. Callers that pass it get the counts and problems and can print describeRemovedFaceFiles. That note handles singular and plural and joins the two counts with ", and ". When no pointer is given, a removal problem is still surfaced: it is returned as the single line, but only if writing the record itself succeeded, so a record failure takes precedence. I'm also moving the name pattern into faceFileName so that the removal code and makeRunRecord cannot drift apart.

Tests should cover several cases. A file for a face that is no longer listed is removed and counted as unlisted. A listed number whose face changed, while the file still holds the old bytes, is removed and counted as changed. A face whose file and hash are unchanged stays. A file with edited bytes stays. A symlink at the face file's name stays. A missing or unreadable previous record removes nothing. A failed unlink produces a problem line; when no pointer is given, that line is returned only if writing the record succeeded. Finally, the note's wording should be checked for one file, several files, and both kinds together.